The cold day-step benchmark only measures rendering at pixel ratio 1. Rotated labels cost far more on a high-density display, so the benchmark misses the case that matters most. It should also cover a 3840 x 2160 full screen and report which scale each run used.

Today BM_DayStepCold builds a fresh Scene and a Day() CalendarState on each iteration and calls DrawDayStep with no scale. So every cold render of the rotated labels happens at pixel ratio 1. On a 4K full screen the label bitmaps are bigger, and the cold-cache cost grows with them. That cost is what we want to see, and nothing exercises it now. I plan to parameterise the benchmark with a single argument, 0 for ratio 1.0 and 1 for the full-screen 4K ratio, and to get the ratio from FullScreenScale(3840, 2160) instead of hard-coding a number. That way the 4K ratio follows the same calculation the other full-screen measurements probably use.

DrawDayStep has to accept a ratio argument. Any other callers, such as the running-simulation benchmarks, still need a look to make sure they pass 1.0 or rely on a default. Naming the argument "full_screen_4k" and recording the ratio in a "scale" counter makes each result line say which case it measured.